While the Options dialog is open, a timed upload or rescan on the worker thread reads the same options record that the dialog is editing. A job can therefore pick up half-edited or torn settings partway through. Each run or scan should instead work with one consistent set of options from start to finish. Settings edited in the dialog should only take effect once the user confirms it.

At present, openOptions hands CDlgOptions the live record through application_.options(), which returns a mutable reference. The dialog writes into that record directly. Meanwhile, a run started by the timer reads the project's machineOptions, which probably points at the same record. Nothing orders the dialog's writes against the worker's reads. A job can see values change mid-run, and it can even see a single value torn.

My plan is for the dialog to edit a local copy and to write it back with application_.replaceOptions only when exec() returns Accepted. That also means a cancelled dialog stops leaking its edits. Application guards options_ with a mutex, and options() becomes const, so the window thread can still read the record without locking. I will give the controller a source through setOptionsSource that takes optionsSnapshot under the lock. Each runUpload and rescan then points the project at its own snapshot for the length of the job and restores the pointer afterwards. I prefer this to locking around every read, because a whole job needs one coherent record. A test should change the source while a run is held and check that the run still used the earlier copy, that machineOptions is restored afterwards, and that a later rescan sees the new value.